Opening a data file whose structure has thousands of fields, with a remembered field filter, hangs for a long time while the field list restores the previous selection. The time grows with the square of the number of fields. Restoring the remembered fields should feel instant even for very wide tables.

In BUTDATEIOEFFNEN, after the field list is filled, each name in aFieldFilter is looked up with FINDITEM(field + ",", false), which is a linear prefix search. When found, the item is selected one at a time with SELECTITEM. With thousands of fields that is a linear search per name. The LISTBOX header says that each single selection in a multiple list costs the time of those selected before, so both halves grow quadratically. I will not just cache positions locally, because the list widget owns the items. So I will add two LISTBOX methods. FINDITEMS matches every text against one case-folded, sorted copy of the items. SELECTITEMS builds a single QItemSelection from contiguous row ranges and applies it in one select call under the programmatic guard.

Edge cases: FINDITEMS must return exactly what FINDITEM(text, false) would, meaning the lowest position among the prefix matches, or 0 when nothing matches. SELECTITEMS must ignore positions outside the list, including 0 from not-found names, and must tolerate duplicates and any order. The test should pin these down: the mix of found and missing texts, case-insensitivity, the out-of-range and duplicate positions ending in the right selection, and the fact that no user select notification fires.